Today every Cryptoki call runs inside the agent's own process. When a vendor's PKCS#11 driver crashes in the middle of a call (in C_Initialize, C_FindObjects or C_Sign), it takes the whole agent down with it. The certificate listing and signing bridge then stops serving until someone restarts it. A faulty driver should only cost the one card operation it was running. The agent should carry on answering, and results should stay the same as before. That includes PIN refusals and missing-key errors, so the engine can still tell them apart. Tests must still be able to run everything in-process.

Right now PKCS11Manager does the card work itself. The private list_module and sign_on_card helpers load the module and call into it in-process. The header also exposes CardCertificate, the SHA-256 DigestInfo prefix and sha256_digest_info. A segfault in a third-party driver therefore kills the agent. The existing fault tests only cover error, garbage and slow answers, which can be caught; a crash cannot be caught in-process.

I want the Cryptoki calls to go behind a CardOperations interface in pkcs11/card_operations.h. CardCertificate and the DigestInfo helpers move there, because both the in-process and the isolated implementations need them. The manager keeps a shared_ptr<const CardOperations>, and list_module and sign_on_card leave the manager. The default constructor uses the card helper process when it is installed beside the program. The test constructor takes an optional card_operations and runs in-process when it gets none, so the existing fixtures keep working unchanged. I prefer injecting the implementation over a boolean flag: tests can then build an IsolatedCardOperations pointed at CARD_HELPER and compare it against the in-process manager directly. When a helper ends without answering, that becomes a new ModuleCrashError that names the signal or the exit code. Pkcs11Error and PinError, with their rv and function, and also NoPrivateKeyError, must be carried back across the process boundary with the same types and messages.

The tests should pin down several things. Listings should be identical either way. read_certificate should return the same DER and CKA_ID. PKCS#1 v1.5 signatures should be byte-equal, since that scheme is deterministic. A wrong PIN should still raise PinError with CKR_PIN_INCORRECT from C_Login. For each crash point, only the faulty module's part should fail while SoftHSM2's entries still list. The agent-level fault test should add the crash cases and still get 200. The test process launcher must copy the helper beside the binary it copies.